Program texts are picked with a per-call Polish/English pair or a global Polish flag, so a language file cannot supply words for messages and other texts. Every text should be looked up by name, with built-in Polish and English and file overrides. The message-language test should follow suit.

Today the message language is a single switch, SetMessagesInPolish, and a message carries its own Polish and English strings inline through Say, or only English in a hard-coded literal. The failure messages this test checks, for a device name like NUL.rec and for a missing folder, follow that switch. Once texts move into one named table with a Texts object (CurrentTexts) whose Reset(bool polish) restores the built-in Polish or English, the old switch goes away. Callers at start-up and language choice then call CurrentTexts().Reset instead.

In this test I only swap the two calls: Reset(true) before the Polish captures, Reset(false) before the English one. Reset also drops anything a language file gave, so the test sees built-in texts whatever ran before it. The assertions stay as they are. The Polish wording starting "Nie można zapisać pliku " plus the path must still come out exactly, which pins that the table's built-in Polish matches the old strings.